There is no key that opens the program's help today. Most desktop programs open help with F1, and users, many of them on screen readers, reach for it without thinking. F1 should open the readme, the same way the readme command already does elsewhere.

The main key table binds its keys in BuildTable. F11 goes to cmd::kFullscreen, A to the device menu, and so on, but nothing is bound to F1. The readme command exists, so the smallest fix is one new entry with no modifiers: WXK_F1 mapped to cmd::kReadme, placed beside F11 and commented as the usual help key. Before I add it I need to confirm that no other entry already uses F1, with or without modifiers. The key table test fails any key bound twice, so it would catch that.

The key table test has to change in two places. The expected size of app::MainKeyTable() rises from 79 to 80. I also add a case asserting that wxMOD_NONE with WXK_F1 resolves to cmd::kReadme, so the binding cannot drift quietly. Other tests that count interface texts may also need their expected numbers updated. That needs a look alongside this change.